The record button's click handler in Recorder parses the interval box text inline: an empty-string check, a conversion to CP936, then a conversion to int64. This clutters the handler and keeps the parsing rule out of reach of tests. The interval text should be read in one reusable, testable place. The record-click check should behave exactly as it does today.

Right now onRecordButtonClicked reads intervalBox_.text() and turns it into an optional count itself. Empty text becomes std::nullopt. Anything else goes through text::qStringToCp936 and then text::toInt64. The result is passed to checkRecordClick along with tickedUnit(), link_.portOpen and recordOptions_. This is the only reason the file includes platform/text_qt.h. I want to move that conversion into a readIntervalCount helper that takes the QString, and have the handler call it directly. Then the include can go from this file.

The helper probably belongs next to checkRecordClick in the record logic. That way it can be unit-tested without a widget, which is why I'm not keeping it as a private Recorder method. The helper has to keep the current rules exactly. Empty text gives nullopt, not zero. Non-empty text still goes through the same CP936 and toInt64 path, so whatever toInt64 does with invalid input stays the same. Tests should cover empty text, a plain number, and non-numeric text.